Two platform test files each declare their own copy of the same helper: a struct that pairs a display show operation with its name, along with the function-pointer alias it uses. The copies can drift apart. The show operations should be described once, next to the shared SDL test setup, so both files use the same definition. While doing this, the tables' k-prefixed names should be brought into line with the project's plain naming.

Right now the display test file and the screen test file each define `ShowOperation` as `void (*)(SDLDPY *, IMG *)` and a `NamedShow` struct with a `name` and a `show` pointer. The display tests then build `kShows` from Show, Lend and Copy, and the screen tests build `kWholeImageShows` from Lend and Copy. The two definitions are identical. That only works while they stay in step, and both files sit in the same anonymous-namespace pattern, so nothing would catch a mismatch. The shared SDL environment header is already included by these platform tests, so it is the natural home. I'll add `NamedShow` there with the pointer type written inline and drop the separate alias. The header then has to include `image/IMG.h` and `platform/SDLDPY.h` itself, and its top comment should say it now carries this as well.

In this file I delete the local alias and struct and rename `kShows` to `namedShows`. The two loops over it, in the refusal test and the after-quit test, change to match. In the screen file the same cleanup gives `wholeImageShows`, and `kFill` becomes `fillColour`. Test behaviour does not change, so success is simply that everything still compiles and passes. The one risk is a duplicate-definition error if any other file still declares its own `NamedShow`, so I'll search for one.